When a screen is renamed in the tree, the new name is written to the node before the screen panel is asked about it. If the panel refuses, the old name is put back without explanation, and the operator loses what they typed. The panel should be consulted before anything is written. A refusal should say why, keep the old name, and reopen the editor with the typed text.

Today `WM_ITEM_RENAME` carries only the node. `CEditor::endLabelEdit` first calls `ChangeItemName` with the typed text, then sends the message. `CPanelView::OnItemRename` reads `nameOf(screen)`, checks that it is a safe file name, and moves the `.pl` file. On -1 the tree writes the old name back and calls `editItem`, which refills the editor with the restored name. So for a moment the node holds a name the panel refused. The refusal shows no message either, and the typed text is lost.

I will make the message's second parameter a `const QString*` holding the proposed name. The panel can then judge that name, and the tree writes only after a zero answer. That beats writing first and rolling back, since nothing watching notices can see a refused name. The panel's `event` handler should treat a null pointer as a refusal. The panel shows the reason itself, so the comment says the receiver has explained. The tree needs a delegate `setEditorData` that refills the editor with the rejected text. A test should check that the payload holds the old and new names, that a refusal leaves the node and item text unchanged with "Other" still in the editor, and that a second Return then accepts it.